The candidate-page tests check the same thing twice. One test pins the exact line the add-on formats: the labels in order, the remaining-count suffix, and the EUC-JP variant. Those exact strings are also pinned where the palette displays the line, so any wording change means editing two places that say the same thing. Keep a single place for the exact text. This file should keep only the contract between the two sides (what the add-on formats, the host parses back) and the guarantee that a range longer than a page never runs past the labels.

LineHasTheLabelsInOrderAndTheRemainingCount makes three assertions. The first compares a UTF-8 line of three words with count 12 against its literal text. The second does the same for an EUC-JP line with count 0. The third checks that a nine-word range still yields labels only up to the last label, L, taken as characters 30 to 44 of the formatted line. The round-trip test next to it already formats pages, converts them the way the palette does, parses them back, and rejects lines of other shapes. That catches any label, page-size or count-format change that affects only one side. The first two literal checks repeat what the palette's tests should pin. I still need to confirm those tests really cover both encodings before I drop these.

The third assertion is different. Round-tripping cannot show that the words past one page of labels keep the last label, L, so I keep it. I move it into EveryPageTheAddOnFormatsParsesBackAndNothingElseDoes, after the page loop and before the loop over malformed lines, because it is one more property of what the add-on formats. The exact substr(30, 15) check stays the same.

The comment on the round-trip test should say where the exact line now lives, so a reader does not expect it here. After that, this file has one test, and the parse-back and rejection cases are unchanged. The other test files get a similar cleanup: duplicated state-count checks and narrative comments go, and a fault test is folded into its neighbour.